Loading a player state with a damaged or foreign offence reason, or with dent and damage values that are NaN or infinite, should not start a recovery or leave invalid numbers on the truck. The state should still load, with the bad values brought into range.

The state loader probably copies the offence reason and the float words straight onto the truck. If so, an offence reason it does not know, perhaps the 123456 passed to words(), can start a recovery as a pending offence does. A NaN or infinite dent amount, or a damage of minus infinity, would then spread into deformation and physics. I want an unknown reason to bring nothing back: recovery_active() stays false and camera_mode stays cam_chase. Each deform_bones amount should be clamped so that NaN becomes 0.0 and +inf becomes 1.0. car_phys_e::damage should be clamped so that minus infinity becomes 0.0. That fits ranges of 0 to 1 for dents and at least 0 for damage, which I still need to check against the loader.

Rejecting the whole state would be wrong, because the other words are fine. The load must still report 264 for a version 14 state, the same as a good one. The test should pin that byte count as well as the recovery flag, the camera mode, both bone amounts and the damage value. It also has to compare the amounts exactly, since NaN would fail an equality check.